Conflict-copy names carry a timestamp that is always read from the wall clock at the moment the rename or restore runs. Tests cannot predict the resulting name, and callers that already hold the event's time cannot make the copy name reflect it. Callers, and tests in particular, should be able to supply the time the name carries, while existing callers keep their current behaviour.

Today `MoveToFreeCandidate` builds its stamp from `TimeStamp(time(nullptr))`. It then walks the `kCandidates` names from `ConflictName(path, client, stamp, k)` until the move succeeds. Both `renameConflictFile` and `restoreConflictCopy` go through it, so neither can set the stamp. A test that renames a conflict file and wants to assert the exact copy path has to race the clock, and a run that crosses a second boundary could give a different name. I'll thread a `time_t now` down from the two public methods into the template and stamp with `TimeStamp(now)`. Injecting a clock object would also work, but it is heavier than this one value needs.

For the public signatures I'll append `now` as a trailing parameter defaulting to `time(nullptr)` in the header. That way every current call site compiles unchanged and still gets the wall clock. The private template takes `now` explicitly, before the move callable, since only the two wrappers call it. The stamp is computed once per call, so every candidate in one attempt shares it, same as now. Tests should pin a fixed `now` and assert the exact `copy_path` for candidate 0. They should also check that an occupied first name moves to a later candidate with the same stamp, for both rename and restore.